The test helper that checks Camera::toEye against the glTranslatef and glRotatef calls the camera records builds a full column-major 4x4 matrix by hand. It has its own multiply routine and fills rotation columns index by index. That is a lot of test code to trust, and it is hard to see at a glance that it matches OpenGL's order of applying transforms. The test should make the same check in a form a reader can verify quickly, with no hand-written matrix arithmetic to get wrong. Other small test helpers should also be made simpler where the standard library already does the job.

Today transformedByRecordedCalls starts from an identity Matrix, a std::array of 16 doubles in column-major order. For each recorded call it builds a second matrix. A glTranslatef fills slots 12 to 14. A glRotatef fills the first three columns with the unit axes passed through rotated() using the call's angle and normalized axis. Any other call is skipped with continue. The running matrix is right-multiplied by each one through a hand-written triple loop in multiply(), and at the end the point is pushed through the result. Right-multiplying in call order and then applying the product to a vertex means the last recorded call acts on the point first. That is exactly how OpenGL moves a vertex. The arithmetic is correct, but the index bookkeeping is the part most likely to hide a mistake, and it is the part a reviewer cannot check by eye.

The same result comes from walking glrecorder::calls() backwards and applying each call to the point directly. A translate adds its three arguments. A rotate calls rotated(v, angle, normalized axis), the same function and the same argument order the matrix columns already used, so the angle convention does not change. Names that are neither call are simply not matched, which is what the continue did. This removes Matrix, multiply and the identity literals, and with them the need for <array>. I also considered keeping matrices and only tidying multiply(), but the reverse walk states the OpenGL convention in one comment and two lines, and it is much harder to get wrong. The Vector3 addition operator probably already exists, since the test code presumably uses it elsewhere. I still need to confirm that it compiles.

While I am in the file, countOf becomes a std::count call over the vector, cast to int so its signature stays the same. That needs <algorithm>, which can take the place of the <array> include.

The edge to watch is ordering. If I walked forward by mistake, a translate followed by a rotate would give a different point, and the expectNear checks against Camera::toEye would catch it. No new test is needed. The existing expectations that compare toEye with transformedByRecordedCalls at the existing tolerance should pass unchanged, and that is the proof the two helpers agree. Ideally those cases include at least one camera setup that mixes rotations and translations, so that a change in order cannot slip past unnoticed.